Tests that need a slow radio each fake the link delay by hand: they set the measured delay, run Sync and check the reply wait. Other tests, such as the get-after-set one with a 60 ms turnaround, skip that step, so frames can time out and be resent. Every slow-radio test should put the program on a matching link delay the same way a user's Sync does.

In this test, before the split cases run, I set `w.link->measuredDelayMs = 120`, call `w.dlg->OnSync()` and assert that `state.replyWaitMs` became 120. The get-after-set test in another file needs the same setup because its simulator answers 60 ms late, and copying three lines into each place invites drift. I'm moving the sequence into a helper on the test window. The helper returns whether the program took the delay, so each caller wraps it in ASSERT_TRUE and a Sync that doesn't apply fails early. It also returns false when there is no link instead of dereferencing null.

This test keeps its behaviour: the same 120 ms and the same wait for reads to finish afterwards. What needs pinning is that the reply wait equals the measured delay after Sync. In the other test, readsOver should also wait for engineIdle, so frames still queued from earlier rows don't make the next request fail.